The circle-drawing helper keeps a function-static cache of pixmaps. That cache outlives the QApplication object, so at shutdown the pixmaps are still alive after the application that owns the graphics resources is gone. This can produce warnings or misbehaviour on exit. The cached circles should survive until process teardown without depending on the application object. Drawing should look and cost the same as today, including on high-DPI screens.

Today dibujarCirculo renders an antialiased ellipse once per key into a QPixmap and stores it in a static std::map. The key is width, height, colour rgba and device pixel ratio scaled by 1000. The map is cleared once it reaches 32 entries. Because the map is function-static, its destructor runs at static destruction, after QApplication is gone. QPixmap depends on the GUI application for its platform backing, so destroying it then is not allowed. QImage is a plain in-memory raster with no such dependency, so it can be held past the application and freed whenever the process tears down. I considered clearing the cache from an aboutToQuit hook, or making it a non-static member. An image cache is simpler and keeps the lazy, self-contained design.

I create the image with Format_ARGB32_Premultiplied, since that is the format QPainter rasterizes into fastest and it supports the transparent fill. I keep setDevicePixelRatio so drawImage at caja.topLeft() places it at logical size, exactly as drawPixmap did. I move the image into the map to avoid a copy, and swap the QPixmap include for QImage. A test should check that a drawn circle matches the old output at ratios 1 and 2. It should also check that the cache survives repeated keys and the clear at the bound. Exiting the application after painting should produce no warning.